The geometry memo of a receiving surface costs far more memory and time than the values it keeps. Every new key allocates its own hash node and then up to four small vectors of its own: ranks and values, for both the irradiance and the radiance parts. With many distinct directions this means many small allocations, scattered memory and a byte count made by walking every node. The memo should keep the same values and answer the same lookups without any per-key allocation, and its reported size should still reflect what it really holds.

Today the memo is a `std::unordered_map<Cle, Entree, Hachage>`. Each `Entree` owns `FRangsFacteurs`, `FRangsLuminances`, `FFacteurs` and `FLuminances`. A rank is 0 when absent, otherwise 1 plus the place of the value, and the rank tables are sized once from `FNbSources`. So one new key costs a node allocation plus up to four vector allocations. The `octets()` estimate has to guess at node overhead and loop over every entry, adding up the capacities of its vectors. The cost is not in what is stored but in how many little heap blocks hold it.

I want everything flat in the memo itself. The keys go into `FCles` and the entries into `FEntrees`, in arrival order. A power-of-two open-addressing table of `uint32_t` places (0 empty, else 1 + place) does the lookup with linear probing. Its size is at least twice the number of keys and never below 64. Ranks and values for all entries go into four shared vectors. An `Entree` then shrinks to a back pointer, `FNbSources`, and a start and a size into each rank table. I use a `kAucun` sentinel as the start before the first value, so an entry asked for but never filled costs nothing. I considered keeping the map and only reserving, or giving entries small inline arrays. Reserving still leaves one node per key, and inline arrays waste space when the number of sources varies. Flat tables make `octets()` a plain sum of capacities, which is also exact.

The hash needs care. The FNV-style multiply leaves the high bits well mixed and the low bits weaker, and a mask picks the slot from the low bits. So I fold the high bits down (h >> 29 and h >> 47) before masking. The lookup returns `FCles.size()` for an absent key, which keeps the "not found" test simple. `agranditTable` rebuilds the whole table from `FCles` whenever it grows, so no deleted-slot handling is needed because nothing is ever removed.

The edge cases matter. A `std::unordered_map` kept an `Entree*` stable for good, but the vector does not: a new key may move it. The header comment must say the entry stays where it is only until the next new key, and the callers probably need a look to be sure none holds an entry across an insertion. Because each entry points back at its memo, copying the memo would leave dangling pointers, so I delete copy construction and assignment. A source number beyond an entry's reserved ranks must still work. In that case the entry's ranks move to the end of the shared table, leaving a dead stretch behind; the budget bounds that waste. The old free helpers `rang` and `placesPrevues` in the source file go away, and a static `rang` member takes the place of the first.

Tests should pin down several behaviours. Values kept for many keys read back bit for bit after the table has grown several times. Irradiance and radiance parts stay independent, and a part already kept is not overwritten. A number larger than `nb_sources` is still kept and read back, and other entries' values stay intact after that relocation. A non-positive number and a spent budget keep nothing, and `entree` returns null for a new key once the budget is spent. `octets()` should grow with the flat capacities and not with the key count times a guessed node size.